Several WebKit window tests each carry their own copy of the same helpers. Each has a "click a button by its label" function and a "wait for animations, then save a screenshot" function. Each also repeats the localStorage-and-reload block that skips the first-run screen so the built UI appears in English, as it does for a returning user. These copies have already started to drift apart. Each test should share one version of these steps instead, so that a future fix only has to be made in one place.

At the moment the data window test defines its own file-local click_button, which takes an optional `within` page expression. The organize window test has its own click_button without that parameter. Each file also has an identical settled_snapshot, which waits for every animation whose iterations are not Infinity and then writes a PNG under QV_BINARY_DIR/screenshots. The data, organize and bridge tests each repeat the same script. It sets quorvelline-settings with hasCompletedOnboarding true and language 'en', sets quorvelline-language, reloads the view and waits for load. I will move all three steps into the shared testing header next to go_to and save_snapshot, as inline functions in quorvelline::shell::testing, and add skip_first_run for the onboarding skip.

The shared click_button keeps the `within` parameter with "document" as the default. The organize test's calls then compile and behave as before, and the data test keeps scoping. It has to use nlohmann::json by its full name, because the header cannot rely on each test's `using`. settled_snapshot has to use std::filesystem::path in full for the same reason. The file-local copies must be deleted, or they will clash with the header versions that the tests pull in through `using namespace`. Any other tests with their own copies probably need a look too. Nothing new needs testing: the existing window tests, which still click buttons, take settled screenshots and open past onboarding, are the check.